Today only the employee register and the voucher window can be opened by name from the purchasing module. The purchase window and the supplier register also need to open by name. The quotation's supplier picker also has to open the supplier register with its "Retornar" button showing, so the user can get back to the quotation.

Right now `RegistraJanelas` registers only "FCadFuncionarios" and "FVales", each by showing the form through `forms::Show<T>()`. The supplier register (`FCadForn`) and the purchase window (`FCompras`) have no names, so nothing that opens windows by name can reach them. I add two more registrations of the same shape, and I update the header comment so it lists the windows this now covers.

The quotation case is different. The supplier register has a `CVoltarCot` button that should only appear when the quotation opens the register. Making `FCadForn` aware of its caller would pull quotation knowledge into the form, so I register a third name, "FCadFornCotacao". It takes the instance with `forms::Get<FCadForn>()`, shows `CVoltarCot`, then shows the form. The plain "FCadForn" entry leaves the button alone. That means hiding it again when the window closes is probably the form's job, and I still need to check that this happens, or the button will linger the next time the register is opened plainly. A test should open "FCadFornCotacao" and check that `CVoltarCot` is visible. It should also open "FCadForn" after closing and check that the button is hidden.